Engine sources include headers by short paths like "core/text.h" and "charts/pilesummary.h". This depends on include search paths and can collide with other components' headers. The core text formatters are also named in PascalCase, unlike the camelCase functions around them such as readStrict. Make include paths and formatter naming consistent across the engine, its tests and the fuzz harness.

The capacity-curve source includes its own header, the pile summary and several core headers through bare paths ("charts/…", "core/…"). None of them already carries the engine prefix. depthOf also calls core::GeneralText, while its neighbour is core::readStrict. The same mix probably shows up in the site columns, section check, depth solver, candidate space, the tests and the fuzzer. I want every engine include written as "engine/…" so the top-level directory is the single root. I am renaming rather than adding wrapper aliases for the old names, so only one spelling of GeneralText/generalText and FixedText/fixedText survives.

The formatter declarations in core/text.h have to be renamed in the same step. Every caller, including unqualified uses inside namespace core and the using-declarations in tests, has to move too, or the build breaks. The build's include directories probably need a look so that "engine/…" resolves. Behaviour must not change. The existing round-trip fuzz checks and the capacity-curve and module tests that compare against generalText output should still pass as before.